Several test files and small helper programs manage raw Windows handles by hand: registry keys, find handles and event objects each get an explicit close call at the end of the function or in a destructor. On early returns, or when a gtest expectation fails partway through, a handle can leak, and every call site repeats the close logic in its own way. I want these places to release their handles automatically when they go out of scope, using the project's shared handle wrappers, so cleanup is consistent and harder to get wrong.

In this test file, InstallIdeWithHelp opens a registry key with RegCreateKeyExA into a bare HKEY, writes RootDir and then calls RegCloseKey. The full-temporary-disk test calls FindFirstFileA, checks the result against INVALID_HANDLE_VALUE and conditionally calls FindClose. Stepper holds two raw event HANDLEs and closes them in a hand-written destructor. The code works, but each spot repeats its own cleanup. The find case is the easiest to get wrong, because the invalid value is INVALID_HANDLE_VALUE rather than null.

I'll use the RAII types from support/handles.h: RegKey, FindHandle and KernelHandle. The same header is being adopted in the extraction copier, the rar sample enumerator, the step-hook DLL and the progress-dialog host. Out() lets RegCreateKeyExA write straight into the wrapper, and Get() passes the raw value to Win32 calls. The boolean test on FindHandle treats INVALID_HANDLE_VALUE as empty, and the copier's "if (!find) return false;" relies on that. So in the disk test I can write EXPECT_FALSE(h) with the same "left behind" message, and the wrapper closes the handle even when the expectation fails. That removes the conditional FindClose.

For Stepper, changing the members to KernelHandle lets me delete the destructor. The constructor's initializers still take the CreateEventA results directly, and WaitStopped and Go pass them through Get(). It's worth a look whether KernelHandle is move-only. Stepper is probably never copied, but with raw HANDLE members an accidental copy would have closed the events twice, and the wrapper should turn that into a compile error. I considered giving Stepper a custom deleter or writing scope guards inline. Both would just rebuild what the shared header already provides, and they would leave these tests looking different from the production code that uses the same types.

Behaviour should not change. The registry value is written the same way. The find test asserts the same condition, just phrased through the wrapper. The named events ZXStepReady and ZXStepGo are created and waited on as before. The existing tests already cover these paths, so no new test is needed beyond confirming that they still pass. That includes the failure path of the temp-disk test, which still closes the find handle if stray .tmp files remain.